When the app is launched at login, its main window always pops up on screen. For an app that lives in the system tray, that is an annoyance at every login. The app should accept a `--hidden` launch argument that starts it quietly in the tray. If there is no tray to fall back on, it should still show the window.

At the moment `main` builds the `MainWindow`, connects `SingleInstance::activationRequested` to `bringForward`, starts listening and then calls `window.show()` unconditionally. A login-time launch therefore behaves like a manual one. I want a `--hidden` argument, checked through `QApplication::arguments()`, that skips the show. The tray icon is probably set up inside `MainWindow`, so the only thing `main` needs to decide is whether to show the window. The argument name matters because whatever writes the autostart entry will have to pass it, and I still need to check that.

The one edge case that matters is a desktop with no system tray. Hiding the window there would leave the app running with nothing visible at all. So I only honour `--hidden` when `QSystemTrayIcon::isSystemTrayAvailable()` returns true, and otherwise show the window as usual. The single-instance path still works in both cases, because a second launch calls `bringForward`. The "no TLS support" title suffix is applied either way.